In the property listing for charts and other display elements, the Name and Unit text rows accept input of any length. Setters such as the bargraph, numeric and analog displays' SetUnit silently cut the stored text to a fixed length, so what the user types and what is kept can differ. The editor rows should stop input at the same limit the element enforces, consistently across all element types.

Today the time chart's listing builds its Name and Unit rows with A::Text bound only to getter and setter, so the edit field has no length bound. Elsewhere, SetUnit in the bargraph, numeric output, numeric display and analog display trims with Utf8Left(value, 10). The time chart and XY chart setters live in TQXChartBase and TQXElement, and I still need to check whether they trim as well. Either way, the listing never tells the user where the limit is. I want a shared kMaxUnitLength, and a kMaxDenomLength for names, that replace the literal 10 in the setters. Each A::Text row for Denom, OutDenom and Unit gets the matching constant as its third argument, so the field and the setter agree. I am doing this in every element's InitListing rather than adding more trimming to setters, because the editor is where the user needs to see the limit.

In this file that means the Name and Unit rows. While I am here I also move the uLangStrings include into alphabetical order. I need to confirm that A::Text has an overload taking a maximum length and that it counts UTF-8 characters the same way Utf8Left does. A test should show that a unit longer than the limit cannot be typed, and that a multibyte string at the limit is kept whole.